The settings reader trusts whatever sits in config.ini. A hand-edited or damaged bitrate, or a folder that no longer exists, goes straight into result names and the dialog pages. A bad bitrate should read as the default. A vanished folder should read as empty, so results land beside their sources. Both should then be saved that way.

Today ReadSettingsFile copies the three values through IniFile::ReadString with only a length cut. The bitrate is whatever text the file holds, and the folders are whatever paths it names. Nothing checks that the rate is one of the fourteen or that a folder exists. I check the bitrate after reading: trim it, and require that it survives a round trip through toInt and QString::number. That rejects "abc", "+96", "096" and the empty string. It also has to pass OutputRatePlan::Carries at 44100, the one sample rate that carries all fourteen, so I don't need a second hard-coded list. If either check fails, the value becomes kDefaultBitRate. A leading space as in " 96" still reads back intact.

For the folders I add a private static StoredFolder helper. The header needs only a forward declaration of IniFile for it. A value equal to the fallback is kept even if it does not exist, so a missing key still gives its default. Any other path that is not a directory reads as empty. Existing tests that used made-up paths like /music/in must switch to real directories. A new test should cover each bad rate, a missing dest folder, and the saved result "Dest Folder=\nBitRate=128".